The job log viewer and the command-line export cannot show an account or a cost for each job. Users want these two columns next to the stored ones. They should be worked out for every row from the installation's price list and account rules, and from the row's own stored fields. The unit-converted size and area texts must not be used. The export should also be able to add these columns on request when the saved column list leaves them out. Without this, users have to cost jobs by hand outside the tool.

Right now the query constructor maps every list column to a position in the selected SQL columns. It uses a local lambda that finds or appends a heading in m_selected. With unit 1, the size and area columns both read from the stored size column. Every column is assumed to come straight from the table, and the loader reads cells[SourceOf(c)] without any check. A computed account or cost column has no table column of its own. It needs several stored fields, and the set of fields depends on whatever does the computing.

So a computed column gets source -1. The loader then asks the computed-columns object for the text instead of reading a cell. That lookup has to be reused after construction, because the object is supplied later through SetComputedColumns. That is why the lambda becomes a member, SelectedIndex. When the object is set, I add each of its SourceColumns() to m_selected and record their positions in m_computedSources. Deduplication means a field already shown (size, for example) is selected only once, and the raw stored field is always what gets passed on, never the converted text. Setting the object again clears the old positions first. Fields already added to m_selected stay there, which does no harm. A null object leaves the computed columns empty; the loader must still push an end marker for them. Sql() probably builds from m_selected, so any new fields get selected automatically, but I still need to check that.

The viewer, the export's --cost option, the header comment and the loader all have to change too. Tests should check three things. SourceOf returns -1 for a computed column. ComputedSources point at the right selected names, including one shared with a shown column under the inch unit. A load with no computed object gives empty cells and keeps the column count right.